Two settings reads fail badly. In `LeeClave`, when opening the record set fails and the operator answers Retry in the read's error box, the retry only reads the record set the failure left closed. It fails again, even once the table is back. Retry should really read the key again, while Ignore or Abort still return an empty value and clear the auxiliary value. Separately, when loading the configuration, a VAT condition too large for 16 bits should not break the fallback. A bad company value should fall back to the general `CONDIVA`, and a bad general value should fall back to 1.

In `LeeClave` the work runs as a chain of `Pasos` steps: build the SQL, upper-case it for the two date keys, open the record set, take the row, then close. Opening and taking the row are separate steps. Suppose `AbrirRecordset` fails: its own box is answered Abort, the read step runs against a closed record set, and the error reaches `LeeClave`'s handler as a `Cfg` box. If the operator answers Retry there, the step being repeated is only the read. Nothing reopens the record set, so Retry cannot succeed even after the table has come back.

I will make the open and the read one step. A retry from the read's box then reopens and reads again. Adding a reopen inside the read step, or checking state before reading, would duplicate logic the step boundary already gives me. Closing stays its own step. The given-up path stays the same: the record set is released, `ValorAux` is cleared and an empty string is returned. That covers both Ignore and Abort. I will also replace the bare numbered comments with ones that say what the open, read and date steps are for, and drop the rest.

In `CargaConfiguracion`, the `Lectura::CondicionIva` case converts with `Entero` into a `qint16`. A value like "99999" presumably makes `Entero` fail. The whole case then stops, so neither the `CONDIVA` fallback nor the default of 1 is reached. I will give each stage its own step under a runner that skips failures (`Pasos::OmiteFallos`), writing through a reference to the session field. The first step resets the field to 0. That reset matters: if a later conversion fails, the stale value already in the session (for example 7) must not survive. Then come the company value, the general value when the result is still 0, and 1 when it is still 0. A non-numeric company value such as "x" should yield 0 and fall through to the general one.

Tests should cover the condition's combinations: both settings absent gives 1, only the general gives it, and a company "4" wins. An oversized company value with a general "3" gives 3, and an oversized general value after a company "0" gives 1. None of these should show an error box. For the read, a test can rename the settings table so the open fails, answer Abort to the open's box, then restore the table while the `Cfg` box is showing. It then checks that Retry returns the stored value, that Ignore and Abort return empty, and that exactly two boxes appear.